The interactive chat can send an end-to-end personal message, but after that the user learns little. It only reports when the server says a text did not get through. There is no way to look back over a conversation with someone. Delivered and read receipts from the other side are not tied to the text they refer to. The chat never tells a sender that their message was read. Refused bodies go by without comment. The chat should keep each conversation's history and show it when the user types /msg NAME with no text. It should record what the server says about each sent text. When a receipt names one known text, the chat should quote that text. If the user turns the option on, the chat should send read receipts for messages it showed, including the ones still owed when the user quits.

Right now `sendPersonal` requires a space after the name. It seals the rest with `relay::sealPersonal` and a fresh counter and hands it to the connection, and nothing about the text is remembered. In `runChat`, a status event is turned into an `undeliveredLine` when the outcome did not reach the recipient, and a reached outcome is simply dropped. Received packets go through `interpret` and `formatLine` with no further effect. Nothing here knows which texts were sent, so a status or receipt cannot be matched to anything. This chat also has no history to show.

I want the chat to hold a record of its outgoing texts, keyed by the ordinal the sending returns. A status can then be resolved into the texts it answers. For each of them I record a mark in `receiver.history`, when there is one. The undelivered line is still shown only when `relay::reached` is false. Its count is now set to the number of texts that status covered here, not the server's own number. Sending moves into a shared `sendText` helper. That way the stamp and body format, which are now typed (delivered, read, copy), stay in one place and are not built inline again.

For `/msg NAME` with no text, I relax the usage check to reject only an empty argument or a leading space. If no space is found, I resolve the name and show the last `kShownHistory` (20) entries of that conversation, or a "no messages with …" line. When there is no history store, I show nothing rather than invent one.

On receipts, `interpret` now tells me the kind and which stamps a receipt covers. I only quote when it covers exactly one text and the outgoing record still knows it, which keeps the line short and unambiguous. The quote is cut at `kQuoted` (40) bytes, so I must not split a UTF-8 character. I pop continuation bytes, then a dangling lead byte, but only when the text was actually shortened. Then I pass the result through `relay::terminalSafe` and add an ellipsis when it was cut. Refused bodies get their line plus the running `receiver.refused` count.

Read receipts have to be opt-in, so `runChat` takes a `ChatOptions` holding `fullKeys` and `readReceipts` instead of a bare bool. The chat only queues a receipt for personal or binary texts that are current-version and verified. The receipts are due later, so `pollTimeout` must wake for the earlier of the acknowledge deadline and the receipts deadline. It now takes the receiver for that. After each poll round I send the receipts that are due. On leaving, I send with `time_point::max()` so nothing owed is lost. That sending sits inside the existing try block, so a client error on the way out is caught like the acknowledge is. Callers of `runChat` and `pollTimeout` elsewhere need updating, and that still needs a look.

Tests should pin these down. The quote should never end mid-character, and it should carry the ellipsis only when the text was cut. `/msg NAME` alone should print history, not a usage error. A status should mark every text it answers and show a count equal to those texts. Receipts should be queued only when the option is on and the body is verified and current. `pollTimeout` should pick the earlier of the two deadlines.